Every setting write opens the settings store and writes the whole store file again. That happens on each value. Loading a puzzle, arranging windows and recycling a solved puzzle each write several related values in a row, so the file gets rewritten many times. A failure partway can also leave the values out of step. I want a group of related settings to reach the file together, in one write. Reads made during the group must still see the new values, and settings under a different key must stay out of the group.

Today storedValue and storeValue each call openStore, and storeValue calls sync right after setValue, so every WriteSetting is a full file write. PuzzleLoaded writes CurrentPuzzle and then calls UpdateHistory, which probably writes several HistoryPuzzle entries. ArrangeWindows stores window bounds, and recycleSolvedPuzzle clears CurrentPuzzle and HistoryPuzzle1. I will add a scoped SettingsBatch object. It opens one store for the current SettingsKey and registers it as the open batch, then syncs once in its destructor. Both read and write paths go through a small accessor. That accessor uses the batch's store when the key matches and otherwise opens a fresh one and syncs it at once. This keeps reads consistent inside a batch without threading a store handle through every caller, and it keeps call sites unchanged. A nested batch does nothing, so the outer batch does the single write.

Edge cases: SettingsKey can change in the middle of a batch. Writes under the other key, for example Tools, have to go straight to their own file and not into the batch. A test should pin several points: values written in a batch are readable before it ends; the main store file does not exist until the batch ends, and then holds both values; a write under another key reaches its file immediately and not the batched one; an inner batch is harmless; writes after the batch sync normally again.